Several tray-tag tests each check more than one unrelated scenario inside a single TEST. OneInchAndIntelligentMailSackTags covers two kinds of sack tag. RefusalsAndPrompts covers four cases: the missing Mailer ID refusal, the tag-stock prompt, NOWARN, and a damaged font size. When one of these fails, the test name doesn't say which scenario broke, and a fatal failure early on skips every case after it. Each scenario should be its own test with a name that describes it, so failures are easy to read and each case runs independently. Test behaviour should stay the same.

TEST(TrayTags, OneInchAndIntelligentMailSackTags) currently builds a TagFixture `f` for the one-inch SNAF sack case. It checks the box rectangle and the 24 fillrect bars, then builds a second fixture `im` for the SAF Intelligent Mail case in the same body. RefusalsAndPrompts is worse. It runs four fixtures in a row (`f` with an empty Mailer ID, `plain`, `quiet`, `damaged`), and only comments separate them. Each block already uses its own fixture and shares no state with the others. That makes the split mechanical: I cut at each fixture boundary and close the previous test there.

One option is to keep the combined tests and wrap each block in SCOPED_TRACE, or use nested braces the way the mailing-category and list-opening tests in other files do. That still ties the cases together, and a fatal assertion in one block still hides the rest. Separate TEST bodies give independent pass/fail, clearer names in the test runner's report, and `--gtest_filter` access to each case. I'm making the same kind of split in the container-paragraph, mailing-category and list-opening tests, so this file should follow suit.

For names, I rename OneInchAndIntelligentMailSackTags to OneInchSackTags and add IntelligentMailSackTags. RefusalsAndPrompts becomes IntelligentMailTagsNeedAMailerId. Its old inline comment is now redundant with the test name, so it goes. The other three blocks become TraditionalTagsAskForTagStock, NowarnPrintsWithoutPromptOrDialog and DamagedFontSizeIsReportedBeforePrinting. Where a comment adds something the name doesn't, such as the stock prompt coming first or NOWARN skipping both the prompt and the dialog, I move it above the test rather than leave it inside the body.

Things to watch: each new test must still declare every local it uses. The `im`, `plain`, `quiet` and `damaged` blocks construct their own fixtures and don't read `f`, so nothing dangles. In the paragraph tests, by contrast, `y0` has to be recomputed per test. No expectations change. The split tests should pin exactly what the combined ones did. That includes the Mailer ID refusal text and zero "begin" output, the stock prompt with no print dialog, NOWARN giving no messages and one "begin", and the damaged-font case.